The inline dimension scan ("30 x 20 × 10 cm", "5.5kw") still runs its anchored regex at every digit-led candidate, while other scans already have a hand matcher that answers most cases directly. I want the same fast path for dimensions. It must give exactly the pattern's match and groups, and it may hand back to the pattern only when it cannot be sure. It also has to be testable against the pattern.

Today INLINE_SPEC is a DigitLed built from RE_INLINE_SPEC_AT, a flag and spec_unit_may_start only, so find_digit_led probably always runs the anchored regex. I'll give it a hand matcher in the style of digit_match.h. It takes the optional comma and spaces, tries the first number's readings through each_number_end, then takes the x/×-joined chain possessively, one number reading per link, and ends with match_unit on a caseless unit group. Any kUnsure goes straight back to the pattern. Writing it in terms of the existing helpers keeps it agreeing with the other scans and avoids a second copy of the number grammar. unit_form has to accept a trailing \b (and tails like "es"). I'm also switching the dims trimming to trim_spaces; that still needs a check that it trims what textservices::trim did.

To compare, the header declares inline_spec_at and inline_spec_at_plain. I'm moving expect_hand_agrees into the shared testing support so both test files can use it. Tests should compare groups 0–2 at every offset. They should cover "5 x mm", long chains, "inchesx", the Kelvin sign and long s, non-breaking spaces, and dangling "7x". Zero unsure results are expected unless a non-ASCII digit, or a letter of another script after a unit, appears. Random texts should be run too.